When the text of a dialog label or button changes at runtime, screen readers still announce the text it had in the dialog template. The track label, for example, switches to "Загрузка..." after Play is pressed, but users hear the old name. Labels and buttons should be announced by the text they show right now.

In DialogHost::createControls, every control that has an explicit accessibleName gets that name. A control without an accessibleDescription, if its template text is not empty, gets the template text as a fixed name through setAccessibleName. Once a name is set explicitly, Qt stops reading it from the widget. So when code later calls setText on a QLabel or QAbstractButton, the accessible name stays frozen at the template string.

I want to stop setting that fallback name. Explicit accessibleName and accessibleDescription from the template stay as they are, since pictures and sliders show no text and need a given name. Qt's accessibility already names labels and buttons from their current text, with the mnemonic ampersand dropped. One caveat: a control with both a template text and an accessibleName would still be frozen, so the templates probably need a look to make sure only textless controls carry names. A test should check every label's and text button's accessible name against its live text, with '&' removed and whitespace trimmed. It should also click IDC_PLAY and check that IDC_TRACK_LABEL is then announced as "Загрузка...".